The ELF symbol-lookup code is hard to read in places. The helper that resolves a dynamic-table address is crammed onto one very long line and casts the same value three times. The expression that loads a symbol-table entry by index is written out in full in two places: the nearest-function search and the name reader. This is part of a wider tidy-up of the project's formatting. I want this file easier to read and keep consistent, with no change at all in which symbols are found or how names are read.

Right now `ReadImage` decides where a dynamic-table address lies using a one-line `Where` lambda. It casts its `DWORDLONG` argument to `Addr` once for the comparison with `base` and again in each branch. The result is either the value itself, when it is at or above the base, or `image.bias` plus the value. `Search` and `ReadableName` each load a `Symbol` with the same long expression. That expression takes `image.symbols` as a byte pointer and adds the index, widened to `size_t`, times `sizeof(Symbol)`. The rest of the project is being rewrapped and cleaned up the same way, so this file should match.

For `Where`, I'll spread the lambda over a few lines and cast once into a named local `v`. The logic stays exactly the same: `v >= base ? v : image.bias + v`. For the symbol load, I'll pull out a small free function `SymbolAt(image, index)` and call it from both places. A lambda local to each function would not remove the repetition, and a macro would lose type checking. It is important that the widening to `size_t` happens before the multiply, as it does now, so a large `DWORD` index does not wrap. In `ReadableName`, the call has to stay inside the `plat::Guarded` lambda, so a fault while reading the symbol is still caught there and not raised outside the guard. The `st_name` bound check against `stringsSize` stays right after the load.

No behaviour should change, so the test is that the existing lookups give the same results. The ELF `GetAddressInfo` benchmark expects the export below to be named starting with "Exported", and that still has to hold. Any tests of names near faulting or unreadable symbol tables probably deserve a run too, to confirm the guard still covers the load.